The StampTable tests never exercise key 0, which is the easiest key to get wrong in a hashed table. I want them to show that 0 can be watched, stamped and found on its own, and that in a table without it, 0 reads as absent and starts from a zero stamp.

The existing test, WatchedKeysKeepTheirOwnStamps, checks that watched keys keep their stamps and that absent keys such as 2, 3 << 40 and 6 give nullptr from find. Key 0 is never tried. That worries me because open-addressing tables often use an all-zero slot to mean free. If StampTable does that, which I still need to confirm in its implementation, then 0 needs special handling, and a bug there would not be caught.

I will test two small, separate tables rather than adding 0 to the shared one, so each case is clear. In the first, watching 0 and setting its stamp to 9 must leave the table non-empty, find(0) must return 9, and find(1) must stay nullptr. In the second, only key 1 is watched. There, a lookup of 0 probably reaches a free slot before anything else, and it must report nullptr rather than mistake that slot for a match. After that, watch(0) must hand back a fresh stamp of 0.